The two journal readers, the one that reads the newest records for display and the one that finds the newest record for a given job, port and device, each repeat the same preparation. Each checks whether the file exists, whether its location can be read, opens it read-only, and rejects foreign or newer-schema journals with identical messages. The copies can drift apart, so a fix or a wording change made in one reader gets missed in the other. I want that preparation to live in one place, with the messages and results both readers give unchanged.

Today readJournal and readNewest each run an lstat on the encoded path to fill `exists`, then call placeProblem and return early with "the job journal cannot be read: …". After that they create a connection named with newConnectionName("display.journal.read") and call openReadOnly. Then they run a three-way branch: a Foreign owner gives "%1 is not a job journal of these programs", a version above Journal::SchemaVersion gives the "written by a newer version" message, and only a non-Empty owner goes on to query. Everything from placeProblem through the ownership check is the same in both readers, except that readJournal also fetches its database handle before the ownership check. Only the query that follows differs.

I am putting the open-and-judge steps in one helper inside the anonymous namespace. It takes the path, the connection name and the Identity, writes any complaint into the caller's problem string, and returns true only when the journal has records worth querying. That maps directly onto what both callers already do with their result structs. Each passes reading.problem or lookup.problem, and the body after a true return is the old innermost branch, one level less indented, with readJournal's database handle fetched at its top. I am also pulling the lstat into a small exists() helper, since both readers repeat it too. I considered returning a struct holding identity and problem, but the callers already own an Identity and a problem field. An out-parameter avoids copying and keeps each call site to one line.

The Empty case needs care. When openReadOnly succeeds and the owner is Empty, problem stays empty and the helper returns false. Both callers then skip their queries and report no problem, which is what the old `else if (identity.owner != Owner::Empty)` did. In readJournal, the `!reading.exists || limit <= 0` early return stays ahead of everything, so a zero limit still never opens the file. The `shown` string is still needed in both readers for the damaged-journal and cannot-be-read messages, so it stays there even though the helper computes its own.

One ordering change needs a look. placeProblem used to run before a connection name was made, and returned before removeDatabase. Now the connection name is created first, and if placeProblem fails, QSqlDatabase::removeDatabase is called on a name that was never added. I expect that to be harmless, but I want to confirm it prints no warning. It also uses up one generated name, which should not matter. The damage fallback in readJournal is the same in behaviour: it scans ids from the oldest end up to the oldest one read, keeps at most `wanted` of them, reads them newest first, and builds the "is damaged … records could be read, the others not" message.

Outside this file, the benchmark programs are dropping their own copies of median, and in the report benches rowSet too, in favour of a shared header. That is the same kind of tidying but it is independent of the journal readers, and nothing here depends on it.

Tests should pin each path through both readers. A missing file must give exists false and no problem. An unreadable location must give the place message. A foreign database and a newer-schema journal must give their exact messages. An empty journal must give no records and no problem. A normal journal must return its records newest first, and readNewest must honour the optional outcome filter. A truncated journal must still yield the partial read with the damaged message from readJournal.